Resource string lookups throughout the code use bare integer IDs or constants local to each file, such as 41 for the unknown-monster fallback and 37 for the unknown item. This makes the IDs hard to read and easy to get wrong. Every call site should refer to a named string ID from one shared place, and the text shown to users should not change.

Right now the monster display-name helper declares its own file-local kUnknownMonster = 41 inside an anonymous namespace. When the expanded name is empty it falls back to ResourceString of that constant. The item code has the same pattern with kUnknownItem = 37, and other call sites pass raw numbers such as 21, 42, 66 or 105 directly. Nothing connects these numbers to the table they index. A second file could define a clashing or stale value without anyone noticing. I want the shared strings namespace, probably declared in the resource-strings header, to own every ID, so I'm deleting the local constant and using strings::kUnknownMonster.

Behaviour must stay identical. The named constant has to equal 41, or the fallback text changes, and this file has to include the header that declares it, which I still need to check. The other constants here, like kNoAlliance and the behaviour-word indices, refer to different tables, so they stay local. A test should pin down that an empty monster name still yields the same unknown-monster string as before.